Reading a large batch of declaration files, for example thousands over a slow network share, is slow today. Every file is read, then the reader waits a moment and reads it again to make sure it did not catch a Windows desk mid-write. Those waits add up file by file. Batch reads should cost roughly one settle wait, not one per file. They must still never hand back a file caught half-written, must keep the same order, and must report a missing file as absent rather than as a failure.

At present loadProfile reads a file once, waits kSettle-worth of time (3ms) and reads it again. If the file is empty or ends mid-line, it keeps retrying with longer waits. Callers that read many declarations do this for each path in turn, so both the settle waits and the network round trips pile up. I want a loadProfiles that reads every file in a thread's share once, sleeps one kSettle for the whole share, then reads each file again and compares stamps and bytes. Any file that is changing, ends without '\n' or disagrees with its first read falls back to loadProfile. That keeps the careful path for exactly the files that need it. The threads (at most 8, with about 64 files per thread) let network waits overlap.

The share bounds need care. Each thread t covers n*t/threads up to n*(t+1)/threads, and the calling thread does the first slice. A failed first read is returned as is. An absent file counts as complete, so it needs only one more look. loadProfile's own settle wait should use the shared constant. readDeclarationContents then builds on this, so ProfileBatch gains a constructor that takes an already loaded profile, and the per-file checks move into a shared helper.

The test should write 128 files, each with a section no writer touches, plus one absent path. Windows desks rewrite files 0, 15, 16, 63, 64 and 127, some of them at the ends of the shares, because there one wait covers many files. Over repeated rounds every present file must load without failure and keep the kept section, and the absent file must come back neither failed nor stamped.